The floating overlay window always opens centred on the screen. Wherever the user drags it, and however wide they make it, it comes back centred at the next launch. The lock button on the overlay also never shows whether the window is locked. The overlay should open where the user last left it on that screen, at the width they last gave it. With no such place remembered, it should open at a sensible first place relative to the main window. The lock button should show at a glance whether the overlay is locked or open.

Today the overlay view asks GTK to centre the window and then only tracks where it ends up. OnConfigure records user_place_ whenever the window is not zoomed, not as wide as the work area, and not at the spot the program last asked for (asked_place_). That value stays in memory. Nothing hears about it, so nothing can persist it, and width is never considered: a resize that keeps the corner still is not treated as a user change at all.

I want the view to report user moves and resizes to a callback, so the owner can store them per screen in settings. I will also give the view a way to be placed by the program at a given x, y and width. Placing records the width as asked_width_ and the corner as user_place_. It then resizes to that width while keeping the current height, and moves with MoveTo so the move is not taken as the user's own. In OnConfigure, the test becomes "position differs from asked_place_ or width differs from asked_width_". On a user change I update asked_width_, so the same width does not fire again, and call on_user_placed_ with the new frame. I pass height as 0, because height follows the page's content through FitContentHeight and is not the user's to keep. The centring call can stay as the first frame before placement; I'll comment that.

For the lock button, the hover state calls back on every tick. A plain ShowLocked would restyle the button constantly, so I keep a locked_ flag and only pass the new state on to the button when it changes. locked_ starts false, matching an unlocked start.

Edge cases: a zoomed or screen-wide frame must not be saved as the user's place, and the existing guards already cover that. The callback may be unset, so I check it before calling. Tests should pin down three things: that a drag or a width change is reported and saved, that Place's own frame is not reported back, and that the lock button's look follows the lock state.